Session hands out its game form, background picture and box-opening hook to anyone who holds it. Benchmarks, tests, the fuzzer and the dump code all reach into it freely. Those internals should no longer be part of Session's everyday interface. The few callers that really need them should reach them through a single narrow, clearly marked route, so accidental coupling stops spreading.

Today this benchmark file grabs session.form() directly. BM_WindowPaceFullBallArray uses it to fill the ball array and to count balls. BM_DemoTickAtScale uses it to fill 64 balls. The same happens across the codebase: the tick benchmark, recorder tests, Qt test helpers, the fuzzer, dumpJson, and fixtures that reach picture() or assign onBoxOpening. Session probably exposes these publicly only because tests and tools needed them. That invites production code to lean on them too. I'm moving the access behind session::Inside, included from session/inside.h, with static form, picture and onBoxOpening entry points.

I prefer a named gateway over simply keeping the public accessors. It keeps Session's public surface to commands and answers, and any reach inside is now greppable. In these benchmarks the change is mechanical. Each form() call becomes Inside::form(session) and the header gets included. Behaviour and counters stay the same. Field assignments to onBoxOpening become calls that take the lambda. Existing tests and benchmarks just need these same edits to compile and keep passing.